Two radio tests each carry their own copy of the same helper that says what a chain should make of a block the client delivers: the block run through the chain in pieces of at most 480 frames. The end-to-end test defines it as a local lambda, and the talk-tail test defines it as a free function. If the rule for splitting a block ever changes, both copies have to be found and kept in step, or the two tests quietly start checking different things. There should be one definition of this expectation, shared by every test that needs it.

Today the end-to-end test TheTailOfATalkGetsTheEffectAndAQuickReKeyKeepsTheChain builds a lambda, expected, inside its body. It copies the block, walks it from the start in steps of min(left, 480) frames, calls chain.process on each piece with the channel count, and returns the processed copy. The tail test file has a free function, offlineBlock, with the same loop and the same 480-frame limit, only with a comment framing it as "the same voice in 10 ms blocks". They are two spellings of one fact about how the plugin cuts the client's audio, and nothing ties them together.

I am moving the function into a shared header, offline_chain.h, and including it from both test files. The tail test drops its local definition. The end-to-end test drops the lambda and calls offlineBlock(offline, block, step.channels) in the loop and offlineBlock(fresh, block, 1) after the re-key. I keep the name and signature offlineBlock already has, taking the chain by reference and the block by value, so that the tail test's call sites need no edits. A lambda captured by reference, like the one the end-to-end test uses, cannot be shared across files, and a helper on the RadioTest fixture would not reach the end-to-end test, which uses a different fixture. A plain header is the simplest home. The header will probably need <vector> and <algorithm>, for std::min, plus whatever declares RadioFX_Chain, and it has to define the function inline or in an anonymous namespace so that two translation units can include it.

Behaviour should not change. A block whose frame count is not a multiple of 480 still ends with a short final piece, and interleaved stereo still steps by frames times channels. The existing assertions stay as they are, with processed blocks equal to the offline chain's output and different from the input. Those assertions are the check that the move kept the meaning. No new test is needed.